The service fake can't exercise the account screens the way the real service does. It has only one demo account, which is never a partner, so /partner/me always returns 404. The /referrals endpoint returns the same fixed statistics for everyone. Promo redemption can't show a code that was already used on this device, or a single-use code that someone else took first. Its repeat-redemption error also uses the wrong code. Please add a signed-in partner account with a realistic partner record and its own referral figures. The promo cases the client must handle should be reproducible in UI tests.

Today the constructor of DemoWorld builds a single account, the demo one, complete with its ticket. In handleAccount, GET /partner/me answers fail(404, "Not a partner") no matter who asks. GET /referrals hardcodes total_referred 3, rewarded_count 1 and earned_days 7 next to a referral code built from the account id. For promos, WELCOME7 is refused on a second redemption with "promo_already_used". SALE20 can be checked but not redeemed, and every other code is reported as not found. Nothing here lets a test reach the partner screen, see per-account referral numbers, or drive the device-limited and single-use promo failures.

I'll give Account four new members. The first is an optional partnerRecord JsonObject; when it is absent, /partner/me keeps its 404. The other three are totalReferred, rewardedCount and earnedDays, with defaults 3, 1 and 7, so the demo account's /referrals answer stays what it was. An optional record is a better fit than a boolean partner flag plus a canned payload, because the fake then returns exactly the object each account stores. Tests can later change that object directly. The second account is created in the constructor with partnerUserId(), partnerEmail() and partnerPassword(), with no Telegram. It gets an active "Month" plan that started ten days ago and runs out in twenty, and referral figures of 12 referred, 5 rewarded and 35 earned days. On purpose, its partner record holds money in both shapes the service uses: available_balance and total_earned are strings, pending_balance and total_paid are numbers. That way the client's parsing of both is exercised.

For WELCOME7, I'll read device_fingerprint from the body. The per-user check comes first and now returns "promo_user_already_used". After it comes a per-device check against m_promoDevices, keyed by code and spanning accounts, which returns "promo_device_already_used". The fingerprint is recorded only on a successful redeem and only when it is non-empty. A request without a fingerprint is therefore never blocked by the device rule, which is the right behaviour for older clients. Validation (check, not redeem) skips the device check, matching how the user check already works only on redeem.

ONLYONCE is the new single-use code. It is tracked by a world-wide m_singleUseTaken flag rather than per account, since the whole point is that the second caller finds it taken. Once the flag is set, both check and redeem return 409 "promo_conflict". That also lets a test reproduce the race in which a check passes and then a redeem from another account loses. A successful redeem adds 3 days on top of an existing expiry, or starts from now() and activates an unsubscribed account, mirroring WELCOME7.

Other parts need to move with this. The header needs the new members, the accessors and the two world fields. The QML test harness needs a way to sign in as either account and to invalidate the account providers, including referralStatsProvider and partnerMeProvider. Switching users in the harness would otherwise show stale partner data. Separately, AuthNotifier::invalidateAccount should drop referral, partner, ad and traffic reads so the real app doesn't leak one user's figures to the next. The rename to promo_user_already_used probably has to match what the client's error mapping expects, and that still needs a look.

Tests should cover these cases. The partner account gets its record from /partner/me and its own referral numbers, while the demo account still gets 404 and 3/1/7. Redeeming WELCOME7 twice on one account gives promo_user_already_used. Redeeming it from the second account with the same fingerprint gives promo_device_already_used, and with a different or missing fingerprint it succeeds. ONLYONCE succeeds once and then gives promo_conflict on both check and redeem.